The property-list test has grown heavy. It carries a stale duplicate comment line above its description, and a long table of cases. Many of those cases repeat ground covered by nearby rows or by other tests, such as the hostile-image suite, which already feeds plain deep lists of both the XML and binary forms. The table is harder to read and maintain than it should be. I want it trimmed to the cases that pin down distinct behaviour, with comments that say accurately what the test covers. No behaviour of the parser should change.

Today `EntriesAndMalformedLists` builds two binary reference structures before its table. One is `chain`, 600 arrays each pointing at the next and ending in an empty array. The other is `shared`, 40 arrays each holding two references to the next, which would expand to a 2^40-node tree if followed naively. The table then checks entry parsing (ID, Attributes, Name/CFName), the shape errors ("expected dictionary", "missing resource-fork", missing Data), generic parse failures for XML and binary, a long list of old-style text errors with offsets, and nesting-depth refusals in every form. Above the test sit two comments that say the same thing, one a leftover single line.

The chain case checks only that a deep binary reference chain is refused at the depth bound. The comment I am adding records that plain deep lists of both forms are among the hostile images, so this test need not build a 600-deep chain itself. The XML `repeat("<array>", 100000)` row goes for the same reason. What stays is what only this test exercises. That includes the cycle via `bplist({bplist_array({0})})`, refused with depth 8. It includes the shared-array blow-up refused as "too many object references". It also includes the XML forms where a closing tag hides inside a comment, CDATA, a declaration or a quoted attribute, and the within-bound cases that must parse "ok". The old-style `std::string(100000, '(')` row stays too.

For the entry rows, I keep one representative of each distinct decision. For IDs I keep the over-range, leading-space and integer-typed rows. For Attributes I keep a rejected uppercase `0X` prefix and a rejected negative. For names I keep the CFName fallback when Name is empty and the preference for Name when both exist. The accepted hex and decimal attribute forms, the bare `0x`, the 33-bit overflow, entity decoding in Name and integer-typed names all go. Whether their behaviour is asserted anywhere else still needs a look. If not, it is a deliberate narrowing and not a move, and I should be honest about that when reviewing.

The old-style text section shrinks to the data-specific errors: an invalid hex character, an odd number of hex digits, and an unterminated string at offset 7. The empty-input, trailing-data, missing '=', ';' or ',' and unexpected-character rows go. So do the unterminated data, backslash-at-end and bad unicode escape rows, and the generic "malformed XML property list" and "malformed binary property list" rows. I must check that the exact offsets and messages of the remaining rows still match. I am not touching the parser, so they should.

Other test files are being trimmed in the same spirit. The opening test loses its earlier-trailer-placement case. The decode test loses a damaged zlib body and LZFSE junk. The writer test loses its archive statistics and skip-checksum checks. The real-image test now asserts compression counts and stats together and checks sparse extraction via `st_blocks`, which is why `<sys/stat.h>` moves into that file and `<cstring>` and `<sys/stat.h>` leave the opening test. None of that alters this file beyond the removals. Now that `chain` is gone, `shared` must be declared alone and still end with an empty array so references resolve.

What the trimmed test must still pin down is the following. Strict ID and attribute parsing rejects malformed strings without failing the list. Name wins over CFName, and CFName fills an empty Name. Wrong shapes are refused with their specific messages. Depth is bounded in every form, including the reader-skippable closing tags. Cycles and exponential sharing are refused, and lists just within the bound still parse.